The self-update code still calls POSIX functions such as access and unlink directly. Other modules are moving their platform-specific file work behind the shared sys layer. Self-update should follow the same pattern, so that it contains no direct unistd calls. Its behaviour must not change: it still detects a system-managed install from a non-writable folder, and it still cleans up the leftover old and staged executables quietly.

Right now the self-update file includes unistd.h for three reasons. detect_package_manager calls ::access with W_OK on the resolved executable's parent folder and treats failure as PackageManager::System. remove_old_executable calls ::unlink on old_executable_path. self_update calls ::unlink on the staged file when staged_version_refusal returns a refusal. Other modules, such as the read-only database open, are probably switching to sys::writable_by_process for the same "can this process write the folder" question. I'll use it here too, so detection matches and the unistd include can go. The header that declares it may need to be included, unless it already comes in through another include.

For the two unlinks I don't need a sys helper. std::filesystem::remove with an error_code I ignore does the same job: it is best-effort and never throws. A missing file is still not an error, which is exactly what these cleanup paths want. A test should check three things. A read-only install folder still reports System. A writable one reports nullopt. A refused staged file gets deleted, and when the old executable is missing nothing is reported.